When an earlier scan is resumed, the folder named in the resume table on disk is followed as-is. If that table is damaged or written by something else, a resumed scan can write its logs into any folder, such as a user's Documents. Finding an earlier log in a folder is also too loose. Any file whose name merely contains the prefix counts, which can be a user's own file or a link. The store should follow only its own numbered scan folders and drop any record that points elsewhere. It should recognise only files named the way the engines name their logs.

Today `FindFileInFolder` walks `folder` in name order, passes over names starting with ".", and returns the first name that contains `prefix` anywhere. So "Type_" matches "File_Type_2048_…", and "Fast_" would match "my Fast_ notes.txt" or a link that happens to carry a log-like name. On the resume side, `Resume` takes `records_[index].scanFolder` straight from a table that was read from disk. Nothing checks that the folder is one of the numbered folders under `base_`, so a bad record sends the resumed scan's writes wherever it points.

For names, I want a strict rule that matches how the engines name their logs. The name must begin with `prefix`, then have one or more digits (the range start), then "_", then anything that does not end in "_DirInfo" or "_Relation", since those are companion files. I'll make this a free function, `IsLogFileName`, declared in the header so the rule can be tested directly and not only through a folder listing. `FindFileInFolder` uses it and also skips symlinks. Its comment has to change, because the old "contains the prefix" promise is exactly what I'm removing.

For folders, I'll add a private `IsOwnScanFolder` on the store, because it needs `base_`. The name is taken after dropping trailing separators, since folders are stored with a trailing "/". It must be non-empty and all digits. The folder itself must not be a symlink. The folder may not exist yet, so I can't canonicalise it directly. Instead I compare the weakly canonical parent with the weakly canonical base. An error in canonicalising the base or the parent means "not ours". When `Resume` meets a foreign folder, it prints a note on stderr, erases the record, saves, clears the resuming state, and returns false. `FindForPartition` must then stop trying rather than return success, and it must not treat that record as stale and delete its folder. While I'm in the image path, lookups should key images by a canonical form, so "./a.img" and "/x//a.img" are the same image.

Edge cases for names: "Fast__2026" has no digits, "Fast_12" has no underscore after the digits, "xFast_1_2" doesn't start with the prefix, and "Fast_1_2_Relation" is a companion file. A name like "Fast_0_2026127 9 5" with spaces in the time part must still pass. For folders: an empty or non-numeric final component, a link named with digits, and a numbered folder whose parent is not the base.

Tests should pin the old substring match as gone. "Type_" must now return 2, "File_Type_" must still find its log, and "Fast_" must return 2 when the only names in the folder holding it are users' files and a link. Another test should build a table whose record points at a user's folder and check that resuming drops the record and writes nothing there. Any other callers of `FindFileInFolder` that relied on substring matching probably need a look.